The output pane keeps every log line it has ever been given, and lines from worker threads wait in an unbounded queue until the user-interface thread takes them. If a job logs at a verbose debug level for a long time, memory grows without limit. The pane should cost the same after an hour as after a minute. It should keep only its most recent lines, and the waiting queue should be capped too. When lines have to be dropped, the user should see one notice saying how many were lost, so the gap in the log is not silent.

Today the model holds each appended line as UTF-8 in 1 MB chunks, with a small record per line, in vectors that only grow. COutputBar queues lines from any thread under a mutex and hands them to the model in batches. Nothing ever frees a chunk, and nothing stops the queue from growing while the UI thread falls behind. A million-line trace run therefore keeps all of its text, and a long run keeps even more.

The model will keep at most MaxLines() lines, with a default of 200,000. A setter clamps the value to at least 1 and trims at once. When the oldest lines are dropped, any chunk used only by them has to go as well. Line records use chunk serial numbers and a firstChunk_ offset, so the chunks can live in a deque that is popped from the front without renumbering every record. I keep one freed chunk as a spare for the next allocation, which avoids churning the allocator. On the queue side, a limit (default 50,000) drops the oldest pending line when full and counts it. The next batch then starts with a single WARNING line giving the count. I prefer dropping the oldest to blocking the worker, because the whole point of the queue is that workers never wait on the UI.

There are edge cases. A batch larger than MaxLines() must keep only its own last lines, not append everything and then trim. The dropped notice appears once per loss and not again afterwards. The current row should follow the last kept line. Append will take a deque instead of a vector. The million-line benchmark can no longer wait for LineCount() to reach the line total. It should instead wait for the worker to finish and the queue to drain, and report the lines kept and the lines dropped.

The tests should cover the queue and the pane separately. For the queue: set a limit of 5, log 12 lines from a thread, and check that 5 are pending, 7 are dropped, and the notice comes before lines 7 to 11, with no second notice after another line. For the pane: push about 20 MB through a 3-line model with periodic flushes. Check that the last three lines remain, that the current row is 2, and that BytesHeld() stays under about 3 MB, which is two live chunks plus the spare. Then check that a 10-line batch keeps only its last three lines.